The receive-trigger message button in the second send-schedule window still drives the shared message-definition form by hand. It calls its setters, shows it modally, then copies the picked name into a fixed char buffer and checks a return code. The button should pick a defined message the way the other scenario windows now do: cancel leaves everything alone, and the chosen name fills the field unchanged.

Right now BTN_sxfyClick calls SetSide(TriggerSide), SetMode(0) and SetParam(PrjId, "") on formMsgDef. It then calls ShowModal and reads the result back with GetResult into char name[256], treating a non-zero return as cancel. The name goes through FromSjis into EDT_rmsg, and TrimBlanks runs on the raw buffer. The sequence window's header now types its picker calls with TMsgSide and TMsgDefMode and pulls in s_msgdef.h. So I'll move this window onto the same path: fill a MsgDefPick with prj and side, call ChooseDefinedMessage, and treat an empty optional as cancel. That drops the 256-byte buffer and the hand-written show-and-read steps. I cast TriggerSide to TMsgSide because it is still an int here.

SetEditText replaces the direct FromSjis/setText pair, so the encoding conversion probably happens inside it. I need to confirm that. I'm also assuming the helper's default mode matches the old SetMode(0), which needs checking. The empty-after-trim message still fires for a blank pick. A test should cover cancel leaving EDT_rmsg untouched, and should check that a picked name lands in the field and feeds the stage parse.